The tool now accepts double-byte code pages such as 932 (given as /CODEPAGE:932), but the benchmark never measures them. In Shift-JIS many second bytes are a backslash or an ASCII letter, so the tool has to read such listings character pair by character pair, and that work could quietly make them much slower. I want the benchmark to time the same Japanese folder tree once as UTF-8 and once as code page 932. It should report both times and their ratio, and count the run as failed when code page 932 is more than 1.15 times the UTF-8 time.

At present the benchmark times the tool on generated listings of each size. At one million lines it also measures a re-run and a UTF-16LE copy, and it checks that case-variant listings scale roughly linearly. Every one of those checks feeds `allHeld`. None of them uses a double-byte code page. The generator is gaining a Japanese style that produces the same folder names in UTF-8 or in code page 932. In 932 the second byte of a pair is often 0x5C or a letter, so the tool cannot just split on backslashes or fold letters byte by byte. That pair-aware path is the one that needs a speed guard.

I'll add a small helper, `bestRun`. It takes a `ListingStyle` and extra switches. It names the listing after the line count with a `_932` or `_ja` suffix, reuses that file if it already exists, and otherwise generates it. It returns 0 if generation fails. For each repeat it empties an output folder, runs the tool, keeps the lowest wall time, and finally removes the folder. I could copy the inline UTF-16 timing, but it would have to appear twice, once per encoding, so a helper is cleaner. Both runs use the same seed and style, differing only in the encoding flag, so the generator builds the same tree and the ratio isolates the decoding cost rather than differences in content. The 932 run passes "/CODEPAGE:932". The UTF-8 run passes no switches.

The two calls sit inside the million-line branch, after the UTF-16 measurement. The report prints only when the UTF-8 time is positive, so a failed UTF-8 generation skips the check instead of dividing by zero. A ratio, not an absolute time, keeps the 1.15 target meaningful across machines. Taking the best of `repeat` runs damps scheduler noise, which matters when the margin is only 15 percent.

Elsewhere, the generator needs the Japanese word table and must take the whole style rather than just the international flag. The code-page failure message should name 932, 936, 949 and 950. The fuzz harness gains a code page 932 form that checks no pair is cut. The thing the benchmark pins down is the ratio: at one million lines the 932 time is at most 1.15 times the UTF-8 time, and that result is folded into `allHeld`.